A link frame with a description, such as the WIKIPEDIA_RELEASE link some taggers add, is read as the file's URL, as if it were the plain link. Comments already skip described frames (iTunNORM, iTunPGAP), because those belong to other programs. Links should work the same way: only a link without a description is the URL field, and described ones are kept but not shown. Saving a changed comment or URL should replace only the frame the field was read from, so other programs' comments and links survive an edit unchanged.

Today CollectFrames treats only FrameKind::Comment specially: it reads the frame's description with FrameDescription and takes the value only when the description is empty. Every other frame, WXXX links included, goes through the general path, so a described link ends up as the URL. The reader also reports nothing about where a value came from. Without that, a save can only find the old frames by identifier, so it may replace or drop frames the user never saw.

I'll widen the special case from the comment kind to any field whose Described() is true, which covers both comments and links with the same rule. When a frame without a description supplies the value, I'll record its frame.offset in a new shownAt member of FieldValues. ParseId3v2Tag gets an optional ShownFrames* out-parameter, defaulted to nullptr so existing callers are unaffected, and fills it by IndexOf(which) next to the FieldReadings. The offset is relative to the frame area, as the header comment says. Fields that no frame gave, and fields other than the comment and URL, stay nullopt. Returning an offset is better than re-matching frames by identifier and description on the writer side, because the reader already knows exactly which frame it used.

The writer has to change too. It should collect old field frames per field, mark the shown one, and keep described links, even unreadable or encrypted ones, as they are. That code still needs a careful look. Tests should pin several cases: a tag with only a described WXXX reads an empty URL, and one with both reads the undescribed link. The shown offset should match that frame's start, so a save that edits the URL leaves the described link's bytes unchanged.